The measure tests depend on declaration order: the shared program used by the typed-values test must stay last, or its program is still running when another test starts its own. Only one program may run at a time, so reordering or adding tests can silently break the suite. The constraint should hold regardless of where tests sit.

Today TestMeasure keeps a shared program in m_program and only releases it in cleanupTestCase. A comment above typedValuesAreTakenOrRefused_data says it must come last because its program lives until the end and only one program may run at a time. Nothing enforces this. Anyone inserting a test after it, or moving it, ends up with two programs alive at once.

I'll add an init() slot, which QtTest runs before every test function, and have it reset m_program unless the current function is typedValuesAreTakenOrRefused. For a data-driven test, init runs before each row, so the shared program is kept across the rows of that one test, and any other test tears it down first. I'll compare with qstrcmp on QTest::currentTestFunction(). The ordering comment then goes away. cleanupTestCase keeps its reset, in case the shared test runs last. A check worth keeping in mind is that a test placed after the shared one starts with no program left running.